The tool now runs a consistency check on every executable graph and every tile programs document it reads, before doing any work. Nothing measures what these checks cost. The graph check is meant to be a small part of the cost of reading the graph, at most 0.3 times the read. Without benchmark rows placed next to the existing read rows, a slow check could go unnoticed. I want rows that time both checks over the same document sizes and report bytes processed the same way the reading rows do, so the two can be compared directly.

The benchmark file already registers graph rows over GRAPH_SIZES through `tessel_bench::add`: a read baseline and a write row. Each of these takes the cached `written_graph(state.range(0))` and calls `count_bytes`. The document rows go through `add_document_rows` over DOCUMENT_SIZES, and they take `written_documents`, which holds a parsed schedule, the programs, and their text. The new checks are `tessel_runtime::check_executable_graph` and `tessel_compiler::check_tile_programs`. The CLI calls them with a limit of one problem, but I want to time the full pass, so I call them without options. I expect the defaults to ask for every problem, which is what the comment claims, but I still need to confirm that in the options' definition.

The graph check row goes right after the read baseline and uses the same byte accounting, so its throughput sits beside the read's. It needs a topology. The CLI uses `Topology::slate()`, so I build that once outside the timed loop to keep construction out of the measurement. The programs check cannot reuse `add_document_rows`, because that helper expects a text accessor plus a write function and a read function. I add it with `tessel_bench::add` just before the tile_programs rows. It sets complexity N from `state.range(0)` and bytes processed from `programs_text.size()` by hand, which I assume matches what the helper does for its own rows. Both results are passed to `DoNotOptimize` so the compiler cannot drop the work.

The only extra code this needs is the two includes. The documents in the fixtures should be consistent, so these rows measure a clean pass with no problems found. That is the case that matters for the 0.3x target. A check that the fixtures really produce empty problem lists would belong in the tests rather than here.